During a continuous grab there is no way in the demo application to fire the camera's trigger. The camera can be triggered so that it keeps recording a chosen share of the ring after the trigger frame and then stops by itself. The user can only start or stop grabbing, so a pre/post-trigger recording around an event is impossible from the UI. Add a Trigger command to the Grab menu and toolbar, with F9 as its shortcut. It should be enabled only while triggering is possible. The post-trigger share should be a setting in Application Options.

The document registers its commands in RegisterCommands. Each entry is an action plus an enable rule: CanGrab for the two grab commands, CanStop for stop. The destructor removes the same set of IDs from the frame's command table. Nothing in the document reaches the camera's Trigger(postPercent), even though that method exists. It refuses a second trigger, a closed grabber, a non-continuous grab, a busy save or a stopped thread. So the missing piece is wiring between the UI and the camera, plus a share the user can configure. The application will hold that share as GetPostTriggerPercent, defaulting to 50, and the options dialog will edit it.

For enabling, I don't want to copy the camera's preconditions into the document, because the two would drift apart. The cleaner path is to lift those conditions out of Trigger into a public CCamera::CanTrigger and have Trigger call it after the percent range check. The document's CanTrigger is then just "we are GRABBING, the sequence is a camera, and the camera says yes". To get the camera I'll add a private Camera() helper. It checks the sequence type before using dynamic_cast, so a file sequence yields nullptr and not a wrong cast. The view checks against CAMERA_SEQUENCE when it casts to CCamera. Camera() compares GetSequenceType() to the literal 2, which probably stands for that same constant and is worth confirming. OnTrigger checks CanTrigger again and re-fetches the camera pointer. The menu state may be stale, or the grab may have ended between the UI update and the keypress.

If Trigger still fails (for example MonitorCount comes back negative), the user sees "The grab could not be triggered" through ShowError. On success, the share used is logged at level 1. CCamera::CanTrigger reads atomics and thread state, so calling it from an enable rule on the UI thread should be fine. The header comment says it is for the UI thread. Once a trigger is taken, the trigger state is no longer None, so the command turns itself off until the next StartSnap.

The same change also needs the new ID in the destructor's removal list, the action text and F9 key, the menu and toolbar entries, the app setting, and the dialog's setter/getter fed from OnAppOptions. Tests should cover several cases. CanTrigger must be false when idle, during a single grab, and for file sequences. It must be true during a continuous camera grab and false again after one trigger. OnTrigger should pass the configured percent through. Trigger must still reject values above 100.